The band view page in the options dialog still shows all of its labels, tooltips, list entries and the "switched off" placeholder in German, however the program is meant to be localised. The surrounding options tabs are being made translatable, so this page would be left as a German island inside an otherwise translated dialog. Every user-facing text on the band view page should go through the normal translation mechanism. Nothing should change for German users, and the stored settings and widget names must stay exactly as they are.

Right now the constructor of TBandViewOptionsPage builds every visible text as a QStringLiteral: the two group box titles, the checkbox captions and their tooltips, the two button captions, the form row labels "Port", "Adresse", "Schlüssel" and "Link", and the display texts of the first and last entries in CB_BandViewAddress. ShowLink sets the placeholder "(Bandansicht ausgeschaltet)" on the link field the same way. Because none of these pass through tr(), lupdate never extracts them and an installed translator cannot replace them. The tab title "Bandansicht" in the options form, the remote page and the multi-file form are being converted at the same time, so this page has to follow.

The fix is to wrap each of these captions in tr(). The class emits KeyRenewed, so it is a QObject subclass, and tr() takes the class name as its context. That is probably the namespaced name, as with the QT_TRANSLATE_NOOP contexts on the remote page. I still need to confirm that the header carries Q_OBJECT, because otherwise the context is wrong. The German source texts stay as they are, so with no translation loaded the page looks exactly as before. I considered a separate table of translatable constants, like the one the remote page uses for its button captions. Those captions are swapped at runtime, though. Here every text is set once at construction, or at each ShowLink call, so calling tr() inline is simpler.

Not every string is display text, and I have to keep those separate. Object names passed to Named, and setObjectName("OptionsSheet_BandView"), must stay untranslated because lookups and tests find widgets by them. The address combo box is the subtle case. The display text "127.0.0.1 (nur dieser Rechner)" becomes translatable, but its item data stays the literal "127.0.0.1". The "Alle Netzwerkverbindungen" entry keeps an empty QString as its data. The addresses from bandview::ReachableAddresses are added as raw text and data and need no translation. I still need to check that loading and saving the bind address uses the item data, not currentText. Otherwise a translated caption would break the setting round trip. The QStringLiteral used only for width measurement in setMaximumWidth is not user text either.

The two-part tooltip on CB_BandViewRemote relies on adjacent string literals being joined into one. That still works inside tr(), so lupdate sees a single message. "Port" and "Link" read the same in many languages, but I translate them anyway so each row label stays consistent and a translator can adapt them. I don't add translator comments here. The captions explain themselves better than "Stichwörter" or "Fernsteuerung", which got comments in the options form.

Beyond this file, the file probably has to be part of the sources that lupdate scans, and the translation files will need new entries for this context. The placeholder in ShowLink is set again on every refresh. That keeps it in step with the current translator without any extra retranslation code, although the constructor-set captions will not change until the page is rebuilt.

A test should pin down two things. Without a translator, the visible captions, tooltips and placeholder keep their German text and the widgets keep their object names. When the 127.0.0.1 entry or the "all connections" entry is selected, the combo box still yields "127.0.0.1" or an empty string as its data. If practical, installing a small test translator for this context should show at least one caption replaced. That would confirm the strings really go through tr() with the expected context.